A lockstep game gives no insight into how long the client takes to answer each reply, and nothing records when bytes arrive on the client's connection. We want per-reply wall-clock timing passed on to the game's listeners, and every receive observable for a timing file. Verbose runs and timing files need this to explain slow clients.

Today the GameSession constructor has at most one wrapper around the transport. When `setup.record` is set, the recording transport wraps `setup.transport` directly, and the lockstep input gets only the record as its reply observer. Nothing times replies, and nothing else can listen to receives. I want a second optional wrapper for the receive observer, and I chain it on `*input` so it stacks on top of the recording one rather than replacing it. Both then see the same receives. Replies are timed only when `setup.timeReplies` is true. Otherwise no timing observer is set, and the lockstep input never reads the wall clock. That keeps default runs free of wall-clock reads.

The timing observer is a small member adapter that forwards `replyTimed` to the session's listener. I initialise it from `setup.listener` in the constructor. It is declared before the optional transports, so its reference is ready first. Real-time mode ignores `timeReplies`, but `receives` still wraps its transport. SessionSetup and the test harness need the new fields. Tests should check three things: receives reach the observer both with and without a recording; listeners hear `replyTimed` only when it is asked for; and real-time play is unchanged.